The simulator's `--device-set` is parsed by its own per-entry loop, separately from how the other tools read it. All tools that accept device sets should read them the same way, through one shared resolver in the common online layer. That layer should also supply the default device, so the simulator need not reach into ddhost internals.

Today RunSimulate seeds the sim::Flowmeter from DefaultDevice() via the ddhost headers. It then turns each `--device-set` string into a name/value pair by calling ParseDeviceSet in a loop, and feeds each pair to meter.Set. The host-values and input code is moving out of ddhost into the online library, under new header names. The station options and the web tests already switch to one shared resolver call that takes server options, the raw set strings and a language. Keeping a private parse loop here would let the simulator drift from how everyone else reads a device set.

So I include the online headers, use online::DefaultDevice(), and replace the loop with one call to online::ResolveDeviceSets. The simulator has no server options of its own, so I pass default ones ({}) and leave the language at its default. Whether that still resolves labels or only plain names needs a look.

A meter.Set failure still refuses with the "--device-set " prefix. A malformed set is now reported by the shared resolver, so I must check that its error still ends as a clean refusal.

Tests should pin three things: a NAME=VALUE set still reaches the simulated meter, the default device still fits it, and a malformed set is rejected.